The live report loads libcups every time it runs, even on a computer that has no print server at all: no CUPS socket, no client.conf, no CUPS settings in the environment and nothing listening on the IPP port. Loading the library costs startup time and pulls its dependencies into a command that would end up with an empty printer list anyway. The printer list should stay the same wherever a server could answer. Where libcups would certainly find nothing, the report should skip loading it. A print server named through CUPS_SERVER must still get libcups asked.

Today `readDestinations` starts its deadline and then calls `cupsServer` through `TORVIX_LAZY(Cups, ...)`. That first call is what loads libcups. Only after that does it learn whether there is a server name or a domain socket path, and return early if there is none. So the library gets mapped even when the result is bound to be empty. The lazy binding only helps if something decides beforehand that no call is needed.

I want a cheap check in front of that first call, and it has to lean toward loading. If there is any sign a server might exist, libcups is asked exactly as before. Only when none of the places libcups itself looks can yield a server does the function return an empty list. I could ask libcups and then judge its answer, but that defeats the purpose. I could also parse client.conf for a ServerName line, but that risks disagreeing with libcups's own parser. Treating the file's mere existence as "maybe" is simpler and can never hide a real server.

The signals follow where libcups looks. The first is any environment variable starting with `CUPS_`, or `IPP_PORT`. The second is the default domain socket at /run/cups/cups.sock, the system /etc/cups/client.conf, and the user's ~/.cups/client.conf, checked both under HOME and under the account's home from `getpwuid_r`, because the two can differ. I split the name and file test into `printServerMayBeNamed`, which takes the variable names and paths as arguments, so it can be exercised without touching the real environment. A path counts if it exists or is a symlink, so a dangling link still counts as a sign of a configured server.

The last resort is the loopback port. The port number comes from `getservbyname_r` for "ipp"/"tcp", falling back to 631. `loopbackPortMayAnswer` resolves "localhost" with `getaddrinfo`. If resolution fails, it tries the IPv6 and IPv4 loopback addresses directly. For each address it opens a non-blocking socket and connects, polling up to the wait given, 100 ms here. A connect that succeeds, or any error that is not refused, unreachable or an unavailable address or family, counts as "maybe a server". A poll that times out counts as unsure, which also means yes. Only a clear refusal or no route on every address returns false. If the socket cannot even be created for a family, I skip it, since libcups cannot use that family either. One thing to keep in mind is that this probe waits on its own timer, but since the deadline is set before it runs, its wait comes out of `budgetMs`.

The new functions sit outside the helpers local to this file. They probably need declarations in the provider's header so tests can reach them, and I still need to check that. The new system headers (netdb, poll, pwd, fcntl, unistd) and QFileInfo/QProcessEnvironment come in with them.

The test should pin down the library load itself, not just the output. I would run the binary with `--report` under `unshare --net` so nothing listens on loopback. HOME points at an empty temporary folder, and every CUPS_, LDAP and IPP_PORT variable is stripped. The test skips when unshare is missing or when the system socket or client.conf exists. It then asserts that libcups is not loaded while the report still prints its rows, and that setting CUPS_SERVER to an address that refuses brings libcups back. That requires `runTraced` to accept a hook that adjusts the environment. Unit cases for `printServerMayBeNamed` with made-up names and temporary paths would also be worth having.